The update-with-running-client test only checks that play's frame is on screen while the update question waits. It never checks that the control dialog with its progress bar appears over the frame during the download. The download finishes too fast to catch. The test should confirm both are visible together mid-download.

Right now PlayCase::PrepareInstall writes AutoCheck2.ini so that the packages come from NginxBase(). In the running-client test the screen is sampled for the frame's band colour before Confirm is clicked. So the test proves the frame is up, but not that the progress dialog is drawn over it while packages download. A local nginx serves the packages almost instantly, so there is no window in which to look.

I'll let PrepareInstall take an optional downloadBase, defaulting to NginxBase(), so existing callers are unchanged. I'll also add TrickleBase(pauseMs), which serves the case's packages from the fault peer in 1 KiB pieces spaced pauseMs apart. That stretches the download to a few seconds without changing what gets installed. I prefer this to slowing the test's polling, because it gives a real interval during which both windows exist.

The test then does the following:
- clicks Confirm and waits for the window holding IDC_PROGRESS_BAR;
- polls the screen at a point inside the bar until it shows the bar's background colour;
- only after that, checks the frame band colour and saves a screenshot.

The polling helper must stop when the process exits, so a fast finish fails the check rather than hanging. How the fault peer builds that trickle URL needs a look.